On high-density screens, such as a GDK window with a scale factor above 1 or a Windows monitor above 100%, the scene is drawn at one pixel per unit. The platform then stretches it, so text and shapes look blurry. The buffered canvas should render at the screen's real pixel density so the result stays sharp. Layout, sizes and the drawn area should still be expressed in the usual units. When a window moves to a monitor with a different scale, it should redraw at the new density instead of keeping the old buffer.

Right now the Cairo-backed buffered canvas sizes its DIB buffer to exactly m_width by m_height. SetMatrix passes the scene's matrix straight to Cairo, and ClearRect forwards the rectangle unchanged to the target. So one unit is always one pixel. The resize path resets the context, clears the saves, creates the buffer and builds a new context, all inline. The base class is gaining a DeviceScale and a pure virtual SetDeviceScale, so this canvas has to implement it.

I'll pull the buffer rebuild out into a CreateBuffer helper, because both Resize and SetDeviceScale need it. It allocates lround(units × scale) pixels, with at least 1, and keeps the same error when allocation fails. It should also clear m_order along with the saves, since a new context makes any pending order stale. SetDeviceScale ignores calls on unbuffered canvases, and scales that are non-positive, NaN, infinite or unchanged. It rebuilds only once there is a size. A canvas that draws into a bitmap keeps scale 1. I could apply a cairo_scale once on the context, but SetMatrix replaces the whole matrix, so I fold the scale in there by post-multiplying the scene matrix with a device scale matrix. The invertibility check then runs on the combined matrix. ClearRect bypasses the transform, so it has to scale its rectangle by hand. The k == 1 path stays identical to today.

Other code changes with this. TakeDrawnArea converts device bounds back to whole units, rounding outward. The scene's Present maps units back to buffer pixels. The GDK window treats the pushed image as device pixels and converts damage and shapes to units. Tests should use the headless backend with scale 2. They should check that the buffer is twice the size, that a drawn rect lands at doubled pixel coordinates, that ClearRect covers the scaled area, that the drawn area comes back in units, and that changing the scale yields a clear, resized buffer.